In the ad dialog's view mode, clicking the buttons that show an ad's web page or a business card page gives no feedback when the system browser fails to open. Nothing happens on screen, and the user cannot tell whether the click did anything. When the browser can't open a page, the user should get a Polish message that names the full address, and the dialog should stay open.

Today kgl::UrlOpener::Open returns void, so the dialog hands an address to the opener and never learns whether the browser accepted it. The test double RecordingOpener only records addresses. To report failure, the opener interface has to say whether the open worked. I'm changing Open to return bool. Every implementation then has to return a value: the real opener, probably a wrapper around the desktop URL service, and this recording fake, which gets a browserAnswers switch that defaults to true so the existing tests keep passing unchanged. The dialog's showWeb and showCard handlers then need to check the result. On false they show a message through the existing prompter: "Nie można otworzyć strony w przeglądarce:" followed by a newline and the full URL built from kgl::ServiceHostUrl(). I prefer a return value to an exception or a separate error callback because it is the smallest contract change and the handlers already sit at the one place that knows which address was tried.

The test sets browserAnswers to false and uses an ad with card_id 5. It clicks both buttons and checks that exactly two prompts appear. The texts must carry the vehicle page path /pojazdy/4711.php and the card path /wizytowki/5.php. The dialog must still be visible afterwards, so a failure doesn't close or reset it.